The movie lesson screens write their movies into the flash folder when they open and delete them when they close. Every student may be able to write to that folder, so something other than a plain file might already sit at a movie's name, such as a link, a pipe, or a flash folder that is itself a link. Today nothing checks what the screen does then. The screen must not write through or delete whatever stands there, and nothing outside the folder may change. Its other movies must still appear and go away as usual.

A movie lesson screen such as the one built from the "frmoil" design writes each of its movies to platform::mediaPath in the flash folder when shown. It removes them when the lesson closes through cmdExit. The existing tests cover a flash folder that cannot be written, where the player stays empty. No test covers a name that already holds something foreign. The write and delete probably go through the shared embedded media code, which other screens use too. Those screens, and the settings file, are getting the same kind of check, so I want the movie lessons covered with the same attack kinds rather than a one-off setup.

I take the attack kinds from the shared helper and run one row per kind. I plant the attack on the design's first movie and point any link target at an "outside" path in the application folder. If the helper cannot build a kind on this platform it returns a "SKIP: " message, and I skip that row. Any other non-empty return means the setup itself failed, and I fail the row.

While the screen is open, the flash folder should hold exactly as many entries as the design has movies. The planted one stands in for the first movie and the rest are written normally. I count with QDir::System so that pipes and dangling links are counted too. After closing, the helper's check must report the planted item and the outside unchanged. The folder must then hold only the attacked name, which shows the other movies were deleted and the planted one was not.

The "folder-is-link" kind is the awkward edge. There the flash folder is itself a link, so listing it would look through to the outside path and the counts mean nothing. I skip only the two folder listings for that kind and keep the outside check. That differs from the clip test, which drops the kind entirely because its folder holds other clips. Here the folder belongs to this test, so the kind is still worth running.